The simulated Kestnam camera cannot be made to fail when a recording is stopped. Because of that, there is no way to test how the window behaves when a stop fails and the camera keeps recording. Tests need a fault that makes the next N stops fail, so the window's retry and its "still recording" state can be checked.

Right now KestnamCamera::setFault accepts only "recordWriteFails", and a failed stop is reported only after a frame could not be written or when its file could not be completed. In both cases the recorder ends up finished. Nothing lets a stop fail while the recorder stays open. I want a counted fault, "recordStopFails", stored in m_recordStopFails. A plain on/off flag is not enough, because tests need "fails once, then a retry works" and also "fails twice, so it keeps recording". In record(), when the call is a stop (a null path) and a recorder exists, I use up one count and return -1 before m_recordFailed is touched or the recorder is reset. That leaves the camera recording. I clamp negative values to 0. I take m_recordMutex in setFault, because record() reads the counter under that same lock.

The header comment and the SimZ_SetFault documentation have to describe the new fault. A window test should fail the stop once and then twice. It should check that the error dialog shows the path and that Kestnam_Record is called three times. It should also check the record look and which frames end up in the file. When the camera is still recording, a later click must stop it.